The main-window tests need to drive modal dialogs. Code under test opens dialogs such as the group editor or the unlock prompt and blocks until they close, so a test has nothing to act on and hangs. Tests need a way to reach the next such dialog and act on it, or give up if it never opens.

The shared test-support header holds only fixtures such as the temp program folder and the message-log reader. When a window method calls exec() on a QDialog, the test thread sits in that nested event loop. Anything the test wants to do with the dialog has to be scheduled before the call. A single-shot timer is fragile, because the dialog may not be active yet when it fires. So I'll add a template helper that polls QApplication::activeModalWidget() every 10 ms and qobject_casts it to the expected type T. When it matches, it runs the supplied action. If no match comes after 1000 tries, about 10 s, it gives up and stops rather than spinning forever.

The timer has no parent, so it deletes itself with deleteLater. The try counter lives on the heap and is freed when the timer stops, so the lambda can mutate it safely. If the action never runs, the dialog stays open and the test's own waits should fail instead of hanging. This needs QApplication, QTimer, QWidget and functional includes. The new main-window tests use the helper around dialog-opening calls.